Tests that lock a folder as read-only have to pass, besides the folder itself, the test's whole temporary folder as a second argument. That repetition clutters every caller and is easy to get wrong. Locking should need only the folder to lock, with every test behaving as before.

Today both settings tests, ShellSettingsStore's failed-write test and ShellSettingsWindow's SettingsThatCannotBeWrittenAreToldOnce, build test::ReadOnlyFolder from the locked folder plus the fixture's temporary root, dir_.path() or folder.Path(). The guard's job is the folder it locks, so the root is probably redundant context that every caller must keep in step. I am changing test::ReadOnlyFolder to take just the folder. That is a constructor change, so each caller across the suites has to move with it: the settings tests here, plus the drawing, plot, report, unsaved-view and plan-editor tests. Scratch-folder helpers elsewhere are also moving onto the shared test::TempFolder.

One edge case needs care. In PlanEditor's Save As case, a read-only folder alone probably does not stop an existing file inside it from being overwritten. So that target file itself is made read-only as well. The settings tests should still pin down the same things: the store first writes "0", the message names the file exactly once, and the later attempts say nothing.